The strings editor's file tests repeat the same scaffolding in every test: loading the core texts, making a window, setting up a modal runner that clicks through the editor and closes it with OK, showing the editor, and checking that the runner ran. The same save-clear-load round trip is copied in two tests, and the same pair of UTF loads in two more. Each case is long and hard to read, and the point it makes is buried. The wanted outcome is tests that state only what they check, with the same behaviour pinned as now.

Every test in this file now opens with LoadCoreTexts and a TForm, builds a TModalRunner<TStringsEditor> whose lambda clicks Button2 at the end, calls ShowStringsEditor on the window with the lines and false, and then expects runner.Ran(). Only the clicks in the middle change from test to test. On top of that, CodePageTextThatIsValidUtf8LoadsBackAsSaved and the loop in ATextBeginningLikeAByteOrderMarkLoadsBackAsSaved repeat the same round trip word for word: Save... to a temp file, clear the memo, Load... it back, expect no messages, and compare with lines.Text(). The UTF-16 and UTF-32 tests share another shape: write two files, answer the file dialog with each in turn, click Load.. twice, and read the memo after each click.

I will pull this into a few helpers in the anonymous namespace. UseEditor takes the lines and a callable, opens the editor in its own window, runs the steps, clicks Button2 itself, and checks Ran(). I make it a template over the steps and do not use std::function. The lambdas capture locals by reference and only run inside the modal runner, so a plain template parameter is simplest. LoadedTexts takes a list of file paths, queues each one as a file answer on a TRecordingDialogService, clicks Load.. once per file, and returns what the memo showed each time. SavedAndLoadedBack does the save, clear and load round trip, expects dialogs.Messages to be empty, and returns the reloaded text. WrittenFile writes raw bytes in binary mode into a TTempDir and returns the path, so the fixture files read as one expression each.

The UTF tests then become a single comparison of a vector of shown texts against two copies of the expected string. The check stays as strict as before, since vector equality also compares the count. The embedded-NUL byte strings still need their explicit lengths, 16 and 20, as they are now. With a plain const char* they would be cut at the first NUL.

Lifetimes need care. In the two-file tests the TTempDir has to outlive the LoadedTexts call, so it stays in the test body and the paths are passed in. The files are written while the argument list is evaluated, before the helper runs. Inside SavedAndLoadedBack, the dialog service must still be alive while the editor runs. It is, because UseEditor returns only after the modal runner finishes. The messages check now sits inside the helper. That is fine, since both round-trip callers expected an empty list. For the loop test, each iteration still gets its own temp directory and dialog service, as it does now.

SavedTextLoadsBackWithEveryCharacter is too mixed to fold into these helpers. It saves, refuses something, loads the marked and plain files, and checks two messages. I only move it onto UseEditor and WrittenFile. Its expectations about message types and texts stay as they are. Button2 is no longer clicked inside its steps, because UseEditor clicks it after the steps return. The file needs an include of vector.

No behaviour of the editor changes, so the tests should pin exactly what they pinned before. That means the exact reloaded texts for UTF-16 and UTF-32 in both byte orders, the round trip of code-page text and of text beginning like a byte-order mark with no message to the user, and the runner having run in every case. One small difference is that runner.Ran() is now an EXPECT inside a helper, so a failure there will point at the helper's line. For the loop case, the SCOPED_TRACE still says which text it was.